The account editor keeps its own hand-written copy of which control shows which field of the account table. It also tracks the three number texts separately. That copy can drift from the table definition. The wanted outcome is that each editable field maps to exactly one control, with its caption and page, and that this mapping can be checked against the table. The group editor should get the same.

Today FillFrom in the users editor assigns each control from its TUserProfile member one line at a time. It then copies edtQuota, edtSpeed and edtMaxClientConn into three strings, filledQuota_ and the others. btnNewClick sets those to "\x01" so that a new account's numbers always get checked. Nothing ties these lines to the account field table. A field added there, or a control wired to the wrong member, goes unnoticed. The number captions and pages probably sit inline in btnOkClick, as they do in the group editor.

I'll declare a list of key and control pairs in the header. The control is a variant of string or bool member pointers, plus the caption and page used when a number is refused. UserEditorControls exposes it so a test can walk the table. The test should check that every key exists in the account field table. It should also check that the kinds match: flags and rights go to bool controls, and the others go to string controls. Each number needs a caption and a page.

I'll key the filled texts by field name in a map. Clearing the map for a new account means no entry exists, which replaces the "\x01" sentinel. That still has to force a check, so the OK-click lookup must treat a missing key as "not filled". The dates, field 6 and the aliases stay outside the list. Address needs its newline handling kept, and that still needs a look. Greeting and Goodbye keep their bar-to-line conversion. I'll mirror all of this in the group editor.